Two gaps in the dbf tool's handling of code pages. First, `create --code-page N` should work for every code page that has a language driver (437, 850, 852, 866, 1250, 1251, 1252), and `info` should then report that code page back. Second, bytes in character fields that the table's code page does not define silently read as U+FFFD. `info` should count them and warn on stderr, so users learn that text is being lost instead of finding out later.

Today `LanguageDriverOf` picks a driver in two tries. It first calls `pager::DriverId` with the user's default locale. If that gives 0 or a driver whose `DriverCodePage` differs from the code page asked for, it tries again with locale 0. If that also fails, it throws "no language driver for code page N". The lookup logic is spread inline here, and I want it in one place in the pager: a single call, say `DriverIdOfCodePage`, that takes the code page, the locale and the FoxPro flag and returns only a driver whose code page really matches, or 0. How it should search past the locale-specific and default ids still needs checking in the driver table. The new test loops over all seven code pages, creates a table with each, and checks that `info`'s `code_page` equals the number given.

For the undefined bytes, `RunInfo` gains an `err` stream, and the `RunCommand` call site and the header declaration change with it. A helper walks every record, stopping if a read comes back short. For each field whose native type is 'C' it counts the bytes that `platform::CountUndefinedBytes` finds in that field's slice under `file.UseCodePage()`. The count always appears in the JSON as `undefined_bytes`, and the warning line is printed only when the count is above zero, after the JSON, so stdout stays parseable. The test writes 0x81 (undefined in 1252) through `$hex`, checks that dump gives "A\uFFFDB", that the count is 1, and that the warning text is there.